When a setup runs from inside a package folder, for example the new setup while it rebuilds the game, the update code can delete the very folder it is running from. That happens either when it tidies old packages or when it unpacks a release whose folder, whatever its spelling, is the one holding the program. The running setup should never remove its own folder. Tidying should leave it alone. An update that would unpack over it should fail before downloading or deleting anything, with a clear message telling the user to update from the game's launcher instead.

TidyPackages today spares only `keep` and the folder holding `package_folder`, and DownloadAndUnpack's unpacking begins by emptying the release's unpack folder. Neither one knows where the current program lives. A setup launched from a package folder can therefore wipe its own files mid-run, including sdk\bin\orboglue.exe. The fix in the library is to also spare any folder that holds util::ProgramFolder() during tidying. DownloadAndUnpack should refuse, after the stop check and before MakeFolders or any removal, when the program sits at or below the unpack folder. The comparisons go through IsAtOrBelow and SameFile, so a differently cased tag such as "v2.1.0" against "V2.1.0" still matches. Refusing is simpler than moving the running program out of the way, and the launcher is the proper place to update from.

This file is the test child program, so my part is to let a test run that logic from a real package folder. A "tidy-packages PACKAGES KEEP" mode calls update::TidyPackages with an empty package_folder, so only `keep` and the program's folder are protected. An "unpack-release TAG" mode builds an UpdateState with the given tag, a placeholder zip link, and a digest of "sha256:" followed by 64 'a' characters, then calls DownloadAndUnpack. It writes state.error and exits 1 when the status is Failed. Usage gains both modes, and the file needs update/download.h.

The tests copy test_child.exe into packages\V...\KVRSetup-x with an orboglue.exe beside it. Tidying must keep that folder, delete an unrelated V1.0.0, and keep `keep`. Unpacking "v2.1.0" from inside V2.1.0 must exit 1 and print exactly the refusal message. orboglue.exe must survive, and no curl call may be recorded, which proves nothing was downloaded.